The evaluation currently uses one fixed smoothing window, about 75 ms of revolutions. Users need to pick a stronger smoothing for noisy pulls: normal (75 ms), mittel (150 ms) or stark (300 ms). The choice should be stored as a program default and offered in the Options dialog.

COptions::Exchange moves each setting between the Settings struct and its dialog control. On the evaluation page it handles power mode, power unit, correction and loss time through ExchangeChoice and ExchangeReal. The per-window correction dialog, CCorr, works the same way on EvaluationOptions. Neither has a smoothing field, so the evaluation window can't be changed. I'm adding Settings::graphSmoothing, stored as Graph/Smoothing with default 0, and smoothingChoices, loaded from text resource 40160. Here I exchange them through ExchangeChoice with IDC_SMOOTHING, placed right after the loss time so the field order follows the page layout. CCorr gets the matching entry on EvaluationOptions::smoothing. The dialog resource still needs the new combo box and the "Glättung:" label, which I still need to check.

Tests should check that the combo shows the three choices with the stored one selected. They should also check that OK writes the chosen index to Graph/Smoothing. On the evaluation side, each smoothing step doubles the shortest half-window, and values past the list are clamped to the widest step. On a pull with constant acceleration, the torque should stay about the same whichever window is used.